The simulated camera has no way to model losing power partway through a sequence of calls. Tests need a power cut that is permanent: once it happens, every later call must fail, not just selected calls or calls past a chosen index, so recovery paths can be exercised.

Today the Faults class decides whether a call fails in three ways. It fails a call once by index via once_, fails every call from a threshold index on via failFrom_ and failFromSet_, or fails calls that carry a listed selector via selectors_. None of these describes a device that has died. The threshold comes closest, but it is tied to trace indices. A power cut is driven by simulated time, and the device only learns the cut has passed at the start of a call. I add a plain sticky flag with an Unplug method. Strike ORs it into its failure test, so every later index and every selector fails. I keep it separate from failFrom_ so that an index threshold a test has already set is never overwritten or confused with the cut.

Device::BeginCall has to check PowerGone after trace.Begin. PowerGone also has to cut power to the flash once, using the cut time and seed. A test should cover two things. The call that crosses the cut fails, along with every call after it. Setting the flag a second time changes nothing.